In the at-bats pane, play diagrams can end up partly missing. A diagram drawn from a cell's origin reaches two pixels above its cell, so when the pane's height is an exact multiple of the cell height, the top of the next row's marks never appears at the bottom edge. A partial repaint next to a cell can also skip marks that spill outside it. Every visible mark should always be drawn.

In `paintAtBats`, when `view.rows` is negative, the row count is the ceiling of the space below the header divided by `kScorecardCellHeight`. That is enough when the cells' own rectangles are all that show. But the diagram's origin sits two pixels above its cell, so a row that starts exactly at the bottom edge still puts pixels on screen, and the ceiling drops it when the division comes out even. I'll take the truncated quotient plus one. That always includes the row just below the edge and costs at most one extra row, which the clip hides. The skip test in the cell loop has a related problem. It checks the bare `cellRect` against `exposed`, so a repaint rectangle that touches only the spill-over misses the cell. I'll inflate the box before testing, by 4 at the top, which covers the two-pixel origin offset plus marks that reach further, and by 2 on the other sides. A test should pin an exact-multiple height and a narrow exposed strip just above a cell, and check that the marks still paint.